Large scenes with many small bodies draw slowly. Each body currently gets its own vertex buffer and its own draw call, so the driver does a great deal of binding and issues thousands of small calls per frame. A scene that is drawn only once, such as a rendered picture, also pays for copying every body into buffers that are never reused. I want neighbouring bodies that look alike to be drawn together. One-off renders should not pay the upload cost. Running out of driver memory should fall back to drawing from the bodies' own arrays instead of failing.

Today `MeshBuffers::PointAt` is called per body while drawing. On first use it checks `HasBufferObjects` and caches the answer in `available_`. It gives each body its own buffer, vertices followed by normals, keyed in `names_` by body pointer. It binds that buffer, points the arrays, and unbinds. Because every body has a separate buffer, no two bodies can share a draw call, and the upload happens on the very first frame, including frames that are never repeated.

I will replace the per-body pointing with a per-frame hook, `BeforeFrame(root)`, and a lookup, `SlotOf(body)`, which returns a `MeshSlot`: either a place in a shared buffer or, through `ClientSlot`, the body's own arrays. The hook counts frames and tries only once, on the second frame. `Upload` walks the tree in the same order `DrawChildren` does and packs bodies into buffers of up to `kBufferCorners` corners, each buffer holding its vertices and then its normals. The do/while adds at least one body per buffer, so a body larger than the limit gets a buffer of its own.

Before uploading I drain stale GL errors so that only our own out-of-memory shows up. If the upload fails, I release everything and keep `tried_` set, so drawing stays on client arrays. `Release` resets the frame count, which means a replaced context uploads again after two frames. Textured bodies still need their own arrays for texture corners. The batching itself, and probably the material setup moved out of the body drawing file, lives in `BodyBatch`. The tree walk must close the batch before any drawing aid so that drawing order is kept. Tests should pin down that a scene drawn once never uploads, where the packing splits, that an oversized body gets a single buffer, and that a failed upload leaves every slot on client arrays.